Lean encodes spend time trying a palette on signals whose values already fill most of the integers between their lowest and highest. There a palette hardly changes the numbers being coded, so it almost never pays, and the trial codes the first block twice plus the table. Lean encodes should skip the palette in that case, while thorough encodes keep trying it. Separately, decoding palette-indexed units rebuilds every sample from its integer, which is slow. Indexed units should decode faster, with the same output and the same failures as today.

Today integer_stream always asks palette_of for a palette, whatever the effort. palette_of first looks at 4096 evenly spaced samples when the signal is longer than that and gives up if they show too many distinct values (more than a quarter of the look). Otherwise it collects the distinct values and keeps the palette unless there are more than kMaxPalette or, where they are sorted, more than a quarter of the samples. When a palette exists, the encoder codes a look-sized first block both ways and picks one. By my measurements, on the speech rows at 0.1 % the palette held 74–94 % of its span and lost almost everywhere. By those measurements, on alsa/Side_Left it won the first block and then lost 1.8 % over the whole signal. When the palette covers most of its span, its indices are just the integers minus an offset with a few gaps. They predict no better, so the trial only costs time and sometimes picks wrong.

I want a density test, "distinct values are at least two thirds of the integers from lo to hi", that applies only when the effort is Lean. A thorough encode keeps the full trial. I'll add a skip_dense parameter to palette_of instead of testing in the caller, because the test can then run at the look stage too. The look can only undercount the distinct values, so if the look alone already fills two thirds of the span, the whole signal does too, and the full sort can be skipped. Where the look isn't conclusive, the same test runs again on the finished palette before it is returned. I'll do the test in integer arithmetic (distinct times 3 against span times 2) so no rounding enters at the boundary, and put the ratio in named constants next to kPaletteShare, with the measurements written beside them.

The decoder is the other half. decode_into, for an indexed unit, looks each index up in the palette to get an integer and then rebuilds those integers through the grid, block by block. The rebuild is done per sample even though the palette has only a few entries. I'll rebuild the palette once into a table of T with reconstruct_run and, when every entry comes out finite, map indices straight to samples. That is one load per sample.

One behaviour must be kept. A palette entry that rebuilds to a non-finite value fails the unit only if some index actually uses it. So the table path is taken only when reconstruct_run succeeds on the whole palette. Otherwise the existing integer lookup path stays as it is.

An index outside the palette still has to make the unit fail. The lookup will be branch-free: it ORs an out-of-range flag across the run, writes entry zero in place of a missing one, and reports whether any index fell outside. The caller folds that into in_palette. An empty palette never takes the table path, so there is always an entry zero to write.

Tests should pin down three things. A lean encode of a signal whose values are spaced apart (spacing above 1) still gets a palette. With spacing 1 the lean encode uses plain integers. In every case the unit decodes exactly. The test file will need the header and integer_unit includes to build such a unit. The rANS and partition-order changes elsewhere in the lean path are separate. They should probably be checked to confirm the lean size bounds in the existing LeanEncode test still hold.